When a skinned page control holds more tabs than fit across its width, it destroys the platform's scroll arrows and draws nothing in their place, so users have no way to scroll to the hidden tabs. It should show skinned scroll arrows that page through the tabs, and take them away again once every tab fits.

Today UpdateUpDown walks the tab control's children and destroys every native UPDOWN_CLASSW window. It then only records in upDownNeeded_ whether TabsOutOfView reports tabs past the client's right edge. HasUpDown reports that flag, but nothing gives the user a working arrow. I want to replace the flag with an owned TspSkinUpDown held in a unique_ptr. HasUpDown then means the arrows exist, and an UpDown() accessor lets tests reach them. Building our own control fits the rest of the skinning better than keeping the native arrows. Two helpers go into the class: VisibleTabs, which collects the item rects that are now gathered inline, and CreateUpDown. CreateUpDown builds the arrows from the record's UpDown name and starts the position at the number of tabs already scrolled off the left.

There are several edge cases. Multiline tabs never need arrows. The out-of-view count must leave room for the arrows' own width, and its maximum must be updated on each pass. TCS_BOTTOM puts the arrows at the bottom of the client area. A skin change must discard them so they are rebuilt for the new record. A test should check that no native arrows remain, the size and position of the skinned arrows, their hover and pressed pictures, and that clicking the buttons scrolls the first tab out and back.